Units that create windows, cursors or other process-wide objects have no reliable way to start up and shut down in order. C++ gives static objects in different files no order among themselves, and those objects may run before the desktop exists. Units need the language runtime's rules. A unit starts only after the units it uses. It starts at most once per process. Units shut down in the reverse order of their start-ups, and one failing shut-down must not skip the rest.

Right now the class library offers nothing for ordering unit start-up. A unit that wants a hidden utility window or a shared resource has two choices. It can rely on a static constructor, which runs in an unspecified order across files and possibly before the windowing system is ready. Or it can leave each program to call setup code by hand in the right sequence. I want each unit to describe itself declaratively in a TUnitInfo: a name, a span of pointers to the units it uses, and optional start-up and shut-down function pointers. The program then calls InitializeUnit explicitly. I considered leaning on static constructors, but they run in no order across files, and they can still run too early. So the start-up has to be explicit, with FinalizeUnits called at program end.

The edge cases are what the declarations have to promise. A per-unit counter makes repeated calls harmless. It also breaks cycles, since a unit reached again while it is still starting is treated as started. It keeps a unit from starting again after shut-down, so each unit starts once per process. If a start-up throws, the unit must count as not started and the exception must propagate. FinalizeUnits runs the shut-downs last-started-first, keeps going past a throwing shut-down, and rethrows the first exception at the end. UnitInitialized reports started-and-not-shut-down. The implementation file still needs writing, and it needs `<span>`. Tests should pin down dependency order, the single start, cycle tolerance, the state after a failed start-up, reverse shut-down order, and the rethrow of the first shut-down exception.